Loading an Excel file into a book repeats by hand the book's whole load sequence: locks, loading flag, history and the check-before-clear. That duplicate can drift from the book's own sequence. Loading should go through the book's standard sequence, so both behave the same. The header comment that documents load behaviour should then say so.

Today LoadBookFromSource does its own setup through a local LoadingState guard. That guard suspends history, holds BeginUpdate, sets the loading flag and locks the formula cache. The function then checks AssignStream before calling ClearBook, resets the palette and drives OpenStream. It adds a sheet when none is left, and it fixes wrap-row heights afterwards. The book already has TCustomSpreadSheetBook::LoadFromReader, which does the lock, flag, clear-after-check and restore steps. So I'd rather wrap TExcelFileReader as an IWorkbookReader than keep a second copy of that sequence. The wrapper answers IsWorkbook, Read and HasUnknownFunctions.

The one file-specific rule I keep in the wrapper is the failure path. If OpenStream throws and no page remains, I add a sheet before rethrowing, so the book is never left without one. The header comment should now credit the book's load sequence for the restores. It should also state the never-without-a-sheet guarantee. Probably the other callers still need a look to confirm they rely on nothing the old guard did differently. Tests should pin down three things: a non-workbook leaves the book unchanged, a broken stream still leaves a sheet, and an unknown function is still reported after the whole file is read.